Closing the serial port right after writing output throws away whatever is still queued for the line, so the end of a plot never reaches the plotter. Closing should first let the queued output go out, at line speed, and only then close.

Today MSComm::set_PortOpen(false) goes straight to close_backend. Any bytes the backend still holds unsent are dropped. A sender that writes its last chunk and closes loses that tail, and the plotter ends its plot short. The fix belongs in the close path. Before close_backend runs, I wait while backend_->unsent() is above zero, draining in small steps.

The wait needs a limit so a stuck line cannot hang the close. I base it on the configured baud: unsent bytes times 10 bits, divided by the baud from parse_line_settings, plus a 2000 ms margin. If the line throws a RuntimeError while draining, I swallow it and close anyway. With no backend there is nothing to wait for. I'll also update the header comment for set_PortOpen.

The test queues 400 bytes on the fake line and then closes. Everything must appear on the wire, and the clock must move forward by about line time, 400 bytes at 960 bytes a second. So I check at least 410 ms and under 440 ms, which shows the close waited without overshooting.